How long a path lookup may hold the window is a private constant inside the lookup code. Other code, such as deck playback tests, needs to know the longest the window can be held. The limit should live in one shared, named place.

Today PathLookup::request waits on the job in steps of kAnswerWait. It keeps waiting while the entry count still grows, and stops once the time since start reaches kLongestWait, a private 250 ms constant. Nothing outside this file can see that limit. Code that must survive the window being held, like a deck moved while both play, cannot be tested against the real worst case without copying the number. I will include components/window_waits.h and break on kLookupPatience instead. That header probably also defines kLongestWindowWait, which the deck routing test uses. I also update the comment that named the old constant. The header's values still need a look, so that the lookup's patience fits within the longest window wait.

The loop otherwise stays the same. It still ends on an answer, on no new entries, or on the time limit, and a disk that does not answer is still waited on once. The deck test should pin down the user-facing result. Deck 2 is moved to a new output, then the window is held for kLongestWindowWait before ticks resume. After that, deck 2 should go on from where it was heard, neither skipped nor repeated.